When the fake storage service fails a request because the upload body went idle, its RequestTimeout error carries the generic "Scripted failure." message. Real S3 explains the idle connection in its own words. The fake should match S3's text so clients and tests see a realistic error.

In StorageService::answer, a fault with a status becomes an S3 error. The code is the fault's s3_code, or default_s3_code for the status when that is empty. The message is always "Scripted failure." That message fits tests that script arbitrary statuses. It does not fit the RequestTimeout raised when a body stalls past the storage idle limit, which the command line now lets a caller set. I pick the message from the resolved code rather than adding a message field to Fault. When the code is RequestTimeout, I use S3's sentence about the socket not being read from or written to within the timeout period. Every other code keeps "Scripted failure.".

This applies even when a test scripts RequestTimeout by hand, and I think that is fine because it is still the same error. The signer check path is untouched. A test should send a presigned PUT whose Content-Length exceeds the bytes sent and expect a 400 with RequestTimeout in the body. It could also check the message text.